Other parts of the tower code, such as the rating and demand search, need to repeat pieces of the Merkel calculation on their own working quantities. They need the four Chebyshev point placements, the water balance and power steps redone from a given leaving-air state, and the step 24 scaling of working quantities into the sixteen results. Today all of that is private to the calculation's source file, so callers would have to copy it. That copying risks the two paths drifting apart. The calculation should offer these pieces so every caller shares one definition.

Today the Chebyshev fractions live as kNearFraction and kFarFraction in the implementation's constants. MerkelPoint works out a point's fraction with `point == 0 || point == 3` and its direction with `point < 2`. BalanceAndPower, covering steps 16 to 23, sits in the anonymous namespace. CalculatePerformance builds the working quantities and scales them into results in one body. A caller holding its own WorkingQuantities, for instance one with a re-solved tExit and wExit, has no way to redo the balance and power or to turn those quantities into PerformanceResults.

I'll put the fractions in the header as a four-entry table indexed by point, {0.1, 0.4, 0.4, 0.1}, with a small CountsFromColdEnd predicate. MerkelPoint then reads both from there, and the mapping stays exactly as it is now. A table reads more plainly than the ternary and is easier to share. I'll move BalanceAndPower out of the anonymous namespace as CalculateBalanceAndPower, marked noexcept, and keep its body. CalculatePerformance splits into CalculateWorkingQuantities followed by a public ResultsOf that does the step 24 scaling. This keeps a single path for the results rather than a second copy of the scaling. CalculateWorkingQuantities calls the renamed function.

Tests should pin down a few things. ResultsOf(CalculateWorkingQuantities(d)) should equal CalculatePerformance(d). Running CalculateBalanceAndPower again on an unchanged q should leave evaporation through pumpPower unchanged. The four fractions and directions should match the old point mapping.